The test sources put the opening brace of each test and helper function on its own line. Elsewhere in the project, braces sit on the same line as the signature, and short if-bodies are kept on one line. Bring this test file, and the other test files, into that single style so the code reads uniformly and formatting changes stop cluttering real reviews. No test behaviour should change.

In this file, each TEST macro (ListedCodesHaveTheirTexts, UnlistedCodesUseTheNumberedForm, RaisedExceptionCarriesCodeLocationInformationAndMessage) opens its body with a brace on the line after the signature. That is an Allman-style break for function definitions. Single-line members such as the Picture constructor, and lambdas, already keep the brace attached. The cause is most likely a formatter setting that breaks after function definitions, or files written before the style settled. I want attached braces everywhere. The simplest fix is to adjust the formatter configuration, if the project has one (that still needs a look), and reformat all the test files in one sweep rather than editing by hand.

Only whitespace and line breaks move. The assertions, expected strings such as "Xbase Error 221, SubCode 1207.\r /tmp/x/lotobase.dbf>1207", and the names stay exactly as they are. In other files, the single-statement ifs in the lockRange child lambda get joined onto one line, which is also layout only. No new test is needed. The existing suite should build and pass unchanged, and a format check should then report nothing left to fix.